The main window's fields are all public, so tests and other code can read and change its directories, history lists, trace index and pane flags directly. That state should become private, while tests can still read a snapshot of it without being able to alter the window.

Right now RootDir, CfgDir, ExtDir, PrjDir, the history and trace lists, PendingFilePos, InFilesRunning and the like sit in the public section of TForm1Zunfor's header. TraceIndex and the form pointers Form5PrjProperty, Form3FileList, Form8ZunCodeExplorer and Form9FindReplaceHex are scattered among the public methods. Anything can write to them. I want to move this state under private. Tests still need to check it, so I'm adding a const probe() that copies the fields into a plain struct. A copy fits better than one getter per field: tests get a single read-only view, and nothing can change the window through it.

The page pointers CurrentPage, FocusedEdit, MainEdit, SubEdit and HexEdit, along with CurrentPageIndex, CurrentCaption and CurrentDir, stay public for now. The moved declarations lose their old places, so I need to check where the form pointers and TraceIndex end up in the private part. I also need to add a public: back before procSetDefaultColors. Outside code that writes these fields directly probably exists and still needs a look. Tests should confirm that probe() reflects the real values, for example a traceIndex of -1 before first use, and the pane flags after they toggle.